The main frame's busy-cursor call sites each include the application header only to ask MainApp for the busy cursor. This couples frame and window code to the application object. The windows should get the busy cursor without depending on MainApp. The stock hourglass should still be used when no custom cursor is available, such as in tests, with no application, or when the cursor file fails to load.

Today MainApp::BusyCursor() returns the app's AppBusyCursor when an application object exists and the cursor is valid. Otherwise it returns wxHOURGLASS_CURSOR. Every DoExtract, DoPath, DoPFDGrid and similar call in the frame pulls in app/MainApp.h just for that call. That inverts the layering: the windows reach up into the application. I'd rather have a small widgets-level BusyCursor holder. The app lends its cursor to it with Install after LoadBusyCursor in OnInit, and takes it back with Install(nullptr) in OnExit, so nothing points at a member that has gone away. The windows call BusyCursor::Get(), and that keeps the same fallback: a null or not-IsOk cursor yields the stock hourglass.

With that in place, MainApp::BusyCursor goes away. Its header comment changes, and each frame file swaps its include and its call. Tests should pin three cases. An installed valid cursor is returned as-is. An installed broken cursor falls back to the hourglass. Uninstalling falls back too. The existing no-app test moves to Get().